A browser that is already remembered for one account gets a brand new token when it signs in to a different account. Its cookie changes, so it loses its standing with the first account. A browser should keep one token for every account it signs in to.

Today `Lembra` keeps the browser's token only when `Conhecido(t, agora)` says it is known. That check is probably scoped to `t.conta`, and perhaps also to `agora`. A browser whose token was issued under one account therefore looks unknown to a second account, receives a fresh `RandomHex(16)`, and the new cookie replaces the old one. I want the token kept whenever any account in `navegadores_` already holds it. The question is whether the server ever issued it, not whether this account has seen it. Widening `Conhecido` could change its other callers, so I am doing the lookup directly here with `std::any_of` over the accounts.

An empty `t.navegador` must never count as issued. A value the server never handed out still gets replaced with a random one. After that the per-account bookkeeping goes on as before, inserting the token into `daConta` and trimming the oldest entries. The test signs in to ADMIN from a browser carrying another account's cookie and checks that `CookieHeader()` is unchanged.